The thread checks in the timer code never fire. They use plain assert, and every build of the Makefile compiles assert out, so a tick that runs off the GUI thread, or a timer that waits without holding its link's lock, passes silently even under the sanitizer and fuzz builds. The wanted outcome is that these checks run in debug and checking builds and abort loudly with a message saying which rule broke.

Today RunTick and TAbFlash::Timer each begin with assert(IsMainThread()). SleepUntilDue asserts that the lock it is given owns its mutex and that this mutex is FLink's Mutex. Because the Makefile builds define NDEBUG throughout, none of these ever evaluates. The project already has an invariant macro, RCV_INVARIANT. It is on in debug builds and wherever RCV_CHECK_INVARIANTS is defined, which covers `make sanitize` and `make fuzz`. In release it still type-checks the condition but never evaluates it. On failure it prints the file, line, condition and a message, then aborts. Swapping each assert for that macro, with a short message ("a tick runs on the GUI thread", "the timer waits holding its link's lock"), makes these thread rules enforced under the builds that tests actually run. I could instead stop defining NDEBUG, but that would switch on every assert at once.

The same swap belongs in the other thread checks: the flash state accessor, the VrThreads synchronize lambda, ReleaseTimer and UpdateTimer, and the widget-window map in the Qt bridge. The cassert include then goes and Invariant.h comes in. The header's comment should widen from structural invariants to thread and lock rules, and should say to prefer this macro over assert. Release behaviour doesn't change, since the conditions aren't evaluated there. A test under the checking build should confirm that a tick delivered on the GUI thread passes. It would ideally also show that calling Timer off the main thread aborts.